The canvas no longer hands out a Qt undo stack: its undo stack accessor now returns the project's own undo stack type. This perspective-tool test still expects the Qt type, so it no longer builds. It needs to use the project's stack so it compiles and keeps checking undo behaviour.

This test gets the canvas's undo history through a small helper, `undo()`, declared to return a `QUndoStack` pointer, and includes `<QUndoStack>` for that type. The canvas header now forward-declares `MUndoStack` in place of `QUndoStack` and declares `undoStack()` to return `MUndoStack *`. So the helper's return type no longer matches, and the test stops compiling. Probably `MUndoStack` is not a subclass of `QUndoStack`, which is why every other test that touches the stack needs the same edit.

The fix is to declare the helper's return type as `MUndoStack *` and include "mundostack.h" next to the other project headers. The `<QUndoStack>` include goes, since nothing here needs it any more. I could write `auto` at each call site, but the explicit type matches the neighbouring tests. Whatever calls the test makes through `undo()`, such as count, text or index, still needs a check that `MUndoStack` provides them. The test's assertions stay as they are; a clean build and pass is the check.